Platform code, such as the exception reporter and the report archive widgets, needs only to show messages and ask yes/no questions. Today it has to include the common helper header to get those functions, and that header pulls in a lot of bookkeeping logic. Message routing should be usable from the platform layer without depending on common. Callers and behaviour should stay the same.

Right now StandFnk.h declares ToonMelding, ToonFoutmelding, VraagOkAnnuleren, VraagJaNee and VraagJaNeeStandaardNee. StandFnk.cpp implements them by forwarding to Meldingen() from common/Meldingen.h. Meldingen.h and Meldingen.cpp also hold the MeldingAfhandeling interface, InstalleerMeldingAfhandeling and the stderr fallback, next to the test-only MeldingScript. So any platform file that wants to ask a question ends up depending on common. I'll move the interface, the installer, the fallback and these five free functions into a platform header, platform/meldingen/MeldingAfhandeling.h, with its own implementation. Meldingen.h then only keeps MeldingScript. Its destructor can no longer read g_huidige, so it compares against &Meldingen() instead.

StandFnk.h will include the new header, so existing callers that include it still compile. MeldingEnLogboek stays in StandFnk, because it also writes to the log, which belongs to the bookkeeping. The platform users (UitzonderingMelden and the report archive) should include the new header instead of StandFnk.h. The fallback behaviour has to stay exactly the same: it writes to stderr and answers no. Installing nullptr still restores the fallback, and the previous handler is returned as nullptr when it was the fallback. A test should check that a MeldingScript records messages from ToonMelding and reinstalls its predecessor when it is destroyed.